The pending result record that a signal handler completes lives in file-level static storage, and the run facts are global counters too. That means only one run per process can have one. Tests have to reset globals around each case. The record and its facts should belong to the run, and the signal handler should reach only the record the run currently offers it.

Today the settings-restore handler calls WritePendingRecord, which reads a single static PendingSlot with double buffers. Those buffers are filled by PreparePendingRecord, and the record reads global counters (NoteSectorsErased, ForgetRunFacts). I'm turning the pending record into an object that owns its buffers and a RunFacts reference, so the handler needs a way to find it. I'll give it one lock-free atomic pointer, asserted is_always_lock_free, that the handler loads. When the pointer is null, no record is written. A scoped holder sets that pointer and installs the handlers, and its destructor clears it again. That way a run can't leave a dangling pointer behind, which a plain setter would allow. Copying the holder is deleted, and the header documents that only one holder exists at a time and that the record outlives it.

The header now pulls in record/pending_record.h, because the holder's constructor takes a PendingRecord. ResultRecord takes its RunFacts in the constructor and exposes ForSignal, so callers can hold the record for a signal. The test should build its own RunFacts and PendingRecord, check that WriteForSignal writes once and then returns false, and no longer need global resets.